The file-host tests and their shared helpers are wordy: repeated setup and assertion boilerplate hides what each test checks. Make the helpers and tests compact, so that new checks for worksheets, reports and lock refusal fit in and stay readable.

The shared test helper gives each test a temporary folder through TempDir. Its Names method lists the entries of that folder in sorted order. ReadFile opens a named ifstream and streams its rdbuf into an ostringstream. TempDir also deletes its copy constructor and copy assignment. All of this works, but it costs lines. The fixture file is getting a using-directive for the testing namespace and new short helpers, and I want the helper file to be just as terse. So I fold the "sorted" note into a trailing comment on Names, shorten the loop variable, and drop the explicit copy deletions.

In ReadFile I stream from a temporary ifstream. The temporary lives until the end of the full expression, so rdbuf stays valid. A missing file still gives an empty string, as before. Once the copy deletions are gone, a copied TempDir would run remove_all twice on the same path. I still need to confirm that nothing copies TempDir; the fixture probably only holds it as a member. No behaviour should change, so the existing tests, including the Names check that finds no temporary and no lock, are what pin this down.